The survey window's span report and its workbook export should honour the marks the user has placed. When a span with exclusions in it is reported, the PDF should list those marks and say what they left out: how many readings and how much time. Its figures should come from the assessed readings, with the figures of all readings beside them. The workbook should list the marks and count the excluded readings too. The figures column should also be headed "Değerlendirilen" rather than "İşaretlere göre", matching the command-line report, so that both outputs describe the same thing the same way.

The window test already opens a survey, places a span of marks and checks the companion report text. One expectation there reads "İşaretlere göre +Bütün okumalar" for the heading above the figures. The command-line report now heads the same comparison "Gösterge Değerlendirilen Bütün okumalar". A single survey should not be described two ways depending on where the report came from, so the window's expectation becomes "Değerlendirilen +Bütün okumalar". Where that string is translated needs a look, so both outputs pick it up from the same place.

Nothing yet proves that the window's own span report and workbook export respect marks. I want them to take the marks as an argument, so the window can pass the set it holds. That set is the one undo works on, and it may be newer than whatever a fresh read of the markers file would give. The test should call reportSurveySpan and exportSurveyTables directly with a SurveyMarks built in the test, rather than go through menus or write a markers file. That way it checks that the functions follow what they are handed. exportSurveyTables comes in through surveywindow/SurveyExports.h, so the test includes that header.

The marks are instants, and the span to report is in series time, so the clock matters. I set a ManualClock as the app clock, meaning local time is UTC. I convert the span ends with seriesTimeOf, and after the window is destroyed I put the clock back with setAppClock(nullptr). Hours are counted from dec7at12. Rain from ms(32) to ms(33) is the 8th from 20:00 to 21:00. The span from ms(31) to ms(34) is three hours with that hour inside it, so the mark falls wholly within the span and nothing is clipped.

From the PDF, through pdftotext -layout, the test checks three lines. The mark row must read "hariç rain 08-12-2026 20:00:00 08-12-2026 21:00:00 1:00:00 heavy". The excluded summary must read "Hariç tutulan 360 okuma, 1:00:00", which is one hour at the survey's step. The heading must be "Gösterge Değerlendirilen Bütün okumalar". I match whole word sequences within a single line, because the layout spreads columns with spacing, and a substring search could match across columns by accident. answers.reportNext({}) takes the report dialog's defaults, and answers.fileNext supplies the output path.

For the workbook I export the whole survey with PeriodBounds{} and the same marks. The fourth sheet should hold a header plus exactly one mark, with "rain" in column 1 and "heavy" in column 5. The third sheet, the figures, should have a "Hariç" row whose count is 360. The whole survey has no other exclusion, so the count matches the span's. A flag ensures that row actually exists, so a missing row cannot pass silently. The test also requires answers.messages() to be empty, so that neither export warned or failed on the way.

In the shared tables test, the shares constant only names the last three columns that get a " %" suffix in the sheet. I fold it into the loop bound and say in the comment that those columns are coverage and the excluded and residual time. The behaviour is unchanged.